The window base class is too closed for the windows being built on it. A message box that lays out its choices, or a number input that spaces its digits, cannot move the item cells after Setup. Such windows also cannot show the blinking arrows when and where they choose. Tests and callers cannot read the layout and animation state either: row height, margins, item height, scroll offset, open/close steps and the frame counter are hidden. Derived windows need to adjust the item layout and place the arrows themselves, and the state should be readable. The plain list must keep its current behaviour.

Today TLcfWindow works out its item geometry (left and top margin, item width, column width) in Setup, and nothing changes it afterwards. The arrows come from one private DrawArrows. It returns early on the off half of the blink. Otherwise it draws the up arrow when TopRow_ > 0 and the down arrow when rows remain below the visible ones, both centred horizontally on the window's edges. A message window's choices or a number input's digits need their own cell placement. They also need the blinking arrows in their own situations, such as a "more text" arrow, and not only for list scrolling. None of this can be reached from a subclass.

I'll add protected setters for LeftMargin_, TopMargin_, ItemWidth_ and ColumnWidth_. They are documented as lasting until the next Setup, which recomputes them, so a derived window sets them after calling Setup. I'll split the arrow code three ways. ArrowsLit holds the blink test. DrawUpArrow and DrawDownArrow hold the two placements. DrawScrollArrows is the renamed list-scrolling case and keeps the same conditions, so a plain list looks exactly as before. RestartArrowBlink zeroes FrameCount_, so a newly shown arrow starts on its lit phase. I'll also expose FrameLayer_ as a writable sheet for subclasses, and add public getters for the layout and animation fields so tests can check them. The SetColumns comment needs fixing: item placement follows the new count at once, and only the column width waits for Setup. The old comment said everything waited.

Alongside this, Setup has to reset Image_.Transparent to false. A transparent message could otherwise leave the next frame hidden. SetIndex should return before following the cursor when VisibleRows_ < 1. With no whole row there is no view to follow, and the top-row arithmetic would go wrong. I'm keeping these as small guards and not redesigning the layout. Making the margins virtual was another option, but plain fields with setters are enough and cost nothing per draw.

Tests should check that a plain list still draws arrows as it did. ArrowsLit should flip each time FrameCount_ crosses a multiple of ArrowBlinkFrames, and RestartArrowBlink should bring it back lit. Margins set after Setup should move the cells and be reset by the next Setup. A window shorter than one row should not change TopRow on SetIndex. Setup after a transparent message should give an opaque image.